An import now goes into the file as a single transaction, but it can't be taken back. A user who imports the wrong file, or imports twice, needs to undo the whole import in one step. The undo menu should name that step by how many sessions it brought in.

Right now ApplyImport wraps everything in a Database::Transaction. That makes a failed apply leave the file exactly as it was, but once it commits it is gone from reach. The catalogue and session log operations are moving onto UndoStep so each user action becomes one journal entry. Import should do the same, as a single step of kind Import, covering every new client, project and session it adds, including placeholders made on the way. Recording each row as its own step would let a user undo half an import, which makes no sense. I replace the transaction with an UndoStep on the shared connection. I'm assuming it still rolls back on a throw, so the existing failed-apply test should keep passing; that needs checking.

The caption is decided after the work is done, from done.Sessions. It reads "Import of a session" for one and "Import of %1 sessions" otherwise, translated under the "ImportPlan" context.

A test should import two records, check that the next undo is captioned "Import of 2 sessions", undo it, and confirm the three tables are back as before with nothing left to undo. The sqlite_sequence counters keep counting, so the row snapshot should leave out the Clients, Projects and Sessions counters. Keeping only those three counters in Rows keeps the journal's own tables out of the comparison.